When a table is packed with a progress callback, the reported total changes partway through. It first covers only the records, then grows once index keys start being written. A progress bar therefore jumps backwards or resizes, and callers cannot trust the total they were first given.

The total should be fixed from the first report. The count should only move forward and end exactly at the total, even when no record survives.

Separately, the pack journal stores one file name per line. A target name containing a line break should be refused rather than written into a journal that cannot be read back correctly.

Today `WriteTable` sets `total_` to the record count. `WriteParticipantFiles` then takes that value as a base and adds `keptRecords_ * PackedKeysPerRecord()` to it, so every report made while keys are written carries a larger total than the earlier ones. The kept count is only known after the records are copied, which is why the total was extended late. To keep the total fixed, I decide it in `WriteTable` as `records * (1 + keysPerRecord)`, with `keysPerRecord` set to zero when there is no participant. This counts keys as if every record were kept. The participant's own progress, with `done` counting keys for kept records, is then scaled into the key share as `records + done * records / kept`. With all records kept, that reaches the full total, and with fewer kept it still only rises. I guard `kept` with `std::max<int64_t>(1, keptRecords_)` so the scaling never divides by zero. After the participant finishes, I report `Progress(total_)` so the count ends at the total even when nothing was kept and no key was written. I did not want to report the whole key span on every call, because the bar would then stall and jump.

In the journal writer, each replacement's target is appended followed by "\n", and reading the journal back presumably splits on lines. A name holding '\n' would come back as two bogus names. I throw `EDbfError` with `STRING_CANNOT_OPEN_FILE` before any journal bytes are written. How the surrounding try block handles that exception still needs a look.

The pack test should collect every (done, total) pair. It should check that `done` never decreases, that `total` never changes, and that the last `done` equals the total. The kill test's half-way point now falls while the indexes are being filled, so its comment changes. A benchmark that packs with and without the MDX tag would show what the keys cost.